The archive service, the backtest panel and the optimiser window each take one catch-all application context. That context mixes shared services (data directory, HTTP, message boxes, service URL) with per-session state such as region and line bases. Each component should receive only the pieces it actually uses. Dependencies then become explicit, and session state can't be reached by code that has no business with it.

Right now ArchiveService holds an `AppContext& ctx_`. It only ever touches `ctx_.dataDir` for the archive path, `ctx_.service.url` to build the history URL, and `ctx_.Http()` for the request. BacktestPanel and Fxunyou hold the same context. Besides `ctx_.Show` for errors, they read `ctx_.session.RegionCode` and `ctx_.session.LineBases()`. The context is being split into a Services object and a Session object. Since ArchiveService needs nothing from the session, its constructor and member become `Services& services_`. I'll forward-declare both classes in the header to match the panels' headers. The lifetime comment gets reworded as well; it mentions `ctx`, which the constructor no longer takes.

The panels take `Services&` plus `const Session&`. They only read the session, so const keeps that honest. BacktestPanel passes both through when it creates the optimiser window. ReadRunInputs changes to take services and session separately, and I still need to check its definition and whoever constructs these objects. Behaviour should be unchanged. Tests should confirm that the archive path still comes from the data directory and that the download URL still uses the service URL.